Once a clean has started, nothing can stop it short of quitting, and in the terminal command Ctrl+C or SIGTERM just kills it. That leaves no history record and no report of what was freed. An interrupted clean should stop after the file it is deleting, then end normally and record its partial result.

Right now cleanSelected hands its worker one stop flag, the shared m_shuttingDown. The folder loop and the file loop poll that flag, but it only means "the engine is going away". No flag exists for "the user wants this clean to end". Setting m_shuttingDown myself would abandon the normal ending, so I add a second atomic, m_cleanCancelled. cleanSelected creates a fresh one for each clean, so a cancel left over from an earlier run cannot cut short the next one. The worker captures both flags, and a small lambda checks either of them. Both loops test that lambda, which means the file currently being deleted always finishes.

cancelClean only sets the current flag. It does nothing if no clean is running or if the flag is null, so calling it before any clean is harmless. Finish handling stays as it is, so history, the completed phase and cleanFinished() still come out with the bytes freed so far. The CLI's signal bridge will call it. A test should cancel a clean partway through and check that the history entry and the signal carry the partial freed total, and that a following clean runs to completion.